The scrolling tests have their own private helper that refreshes the grid and returns the picture. Every picture check is then written out as two lines: take the picture, compare it with a fresh repaint. The keyboard tests already make the same comparison through the shared grid fixture, so the two suites do the same thing in two ways. The arrow tests and the fewer-rows test are also split into small cases that repeat their setup. I want this file to use the fixture's comparison and to be merged into fewer, denser tests, with no behaviour left unchecked.

Right now ScrollingTest defines Repainted(). It calls grid_.Refresh() and returns grid_.picGrid.Picture(). Each test that checks scrolled pixels first saves the current picture in a local such as scrolled, back or shown, and then compares it with Repainted(). The keyboard tests already call ExpectPictureOfAFullRepaint() from the shared fixture for this check. I'll drop the private helper and use the fixture's version at every place the pair of lines appears: after each arrow press, after SetTopRow, after SetLeftCol and at the end of the block-mode loop. The order matters here. The picture has to be read before the refresh, otherwise the check compares a repaint with itself. The fixture's helper presumably keeps that order, and I should confirm it does before relying on it.

Next, the two arrow tests. TheDownArrowScrollsOneRowAndKeepsTheCurrentCell and TheRightArrowScrollsOneColumnWithItsHeader use the same fixture and do the same kind of work, so I'll merge them into one test, TheArrowsScrollOneRowOrColumnAndKeepTheCurrentCell. The row and column checks become a single comparison of std::pair{grid_.Row(), grid_.Col()} against {1, 1}, which gives one readable failure message instead of two.

The merge has one trap: the event log. The vertical half takes the log after the first press. The DecreaseArrow press that follows then logs a second "Scroll", and nothing takes it. The horizontal half ends by expecting exactly Log{"Scroll", "Scroll"}, so the leftover entry would make it fail. I'll call Record().Take() where the horizontal half begins. That keeps the final expectation about the two horizontal presses only, as it was in the separate test.

FewerRowsBringTheTopRowBackWithTheBar only sets the top row to 90, cuts the rows to 50, and checks that the bar and the top row come back together. That belongs in the TopRow test, so I'll fold it in there and rename the test TopRowMakesTheRowCurrentAndScrollsItToTheTopAsFarAsTheRowsGo. It goes after the repeated SetTopRow(40) and its picture check, and before the existing "past the last row" section, which already calls SetRows(5). The merged check keeps scrVertical.Value() == 50 and CellTop(50, 1) == CellY(1). I'll drop the separate TopRow() == 50 assertion, because the cell position at the header line already shows that row 50 is on top.

Because of that ordering, the new section starts from top row 40, not from the fresh grid the standalone test had. SetTopRow(90) also makes row 90 current. I don't need to assert anything about the current row after the shrink, but the later SetRows(5) and SetTopRow(10) steps have to behave the same after this detour. They presumably do, because they set everything they depend on.

Nothing in the grid itself changes, so the tests should pin down the same facts as before. The arrows move one step and leave the current cell and focus alone. Each press raises a single Scroll event. The pixels after a scroll equal a full repaint. SetTopRow raises nothing when repeated. Shrinking the row count pulls the top row and the bar back together. I'll run the suite and check that the merged tests pass and that the log expectations still count exactly the events of the presses they follow.